The epoll-based event dispatcher keeps every timer only to the millisecond. A precise timer due partway through a millisecond is therefore not woken at its moment. The chat listener's relay and message-spacing timers depend on tight timing, and they fire late by up to a millisecond. Waits should end at the timer's actual due time, to sub-millisecond precision, on kernels that support it. Older kernels must keep working, and timers must still never fire early.

At present `timeToFirstTimer` returns an int count of milliseconds, with 0 meaning a timer is due and -1 meaning none waits. `waitForEvents` passes that count straight to `epoll_wait`, or to `poll` when sockets are excluded. Both calls take whole milliseconds, so the millisecond is the finest step the loop can sleep to. I want the timeout carried as `std::optional<std::chrono::nanoseconds>`, with an empty optional replacing -1 for "block until something happens". On the epoll path I'll call `epoll_pwait2` with a timespec, and on the wake-only path `ppoll`. The old int sentinel compares awkwardly once the type changes, so `processEvents` and the `aboutToBlock`/`awake` checks need to compare against a zero duration instead.

`epoll_pwait2` is newer than the kernels this may run on. I'll wrap the call in a small `epollWait` helper. If the call fails with ENOSYS, the helper remembers that in a member flag and falls back to `epoll_wait` from then on. The fallback must round the timeout up to whole milliseconds, so a timer never fires before its time, and clamp the result to INT_MAX. Forward-declaring `epoll_event` keeps the epoll header out of the class header.

Callers such as the chat listener can then switch from QTimer to a deadline-based timer. I'd test that a timer due within a millisecond fires neither early nor a whole millisecond late. I'd also test the no-timer case (blocks until woken) and the fallback rounding.